The file list's name filter in the UI and the command line's name filter disagree. In the GUI, typed text matches anywhere in the name in any case. On the command line, text is a case-insensitive shell pattern on the whole name. So the same words give different results in the two places. The "to" date bound and the other criteria are also kept twice. I want one filter that both use. Plain text should match anywhere, "*", "?" or "[" should make a shell pattern, and case should be ignored for accented letters too.

Right now the UI has its own FileFilter in the result index, with FileFilter::Accepts and a local AsciiContainsFolded helper. It does a substring test on the record name. ASCII text is folded in place. Anything else goes through QString::fromUtf8(...).contains with Qt::CaseInsensitive. The session's FindingFilter::Matches runs fnmatch with FNM_CASEFOLD on the whole name, which probably folds only ASCII. The two types also differ in bounds. FileFilter uses UINT64_MAX sentinels and an inclusive modifiedTo, while FindingFilter uses optionals and an exclusive modifiedUntil. Keeping both means the filters drift apart. So I'm deleting FileFilter and Accepts and moving the name logic into the session code as NameMatches, which FindingFilter::Matches calls. A pattern containing any of *, ? or [ goes to fnmatch, with both sides case-folded. Plain ASCII text keeps the in-place search, because that is the path a million-row list takes. Other text folds both sides through towlower_l in a C.UTF-8 locale. If that locale is missing, it cuts each unit to its low byte and lowers that as ASCII, and surrogate units are left as they are.

FilterBar::filter now builds a FindingFilter. Its "to" date becomes the start of the following day, used as an exclusive bound. It sets maxSize and minRecoverable only when the user gives them. ResultTicks switches to Matches and Empty. Tests should check several things: substring versus whole-name glob behaviour, and case-insensitive "é"/"É" in both modes. They should cover ASCII text against a non-ASCII name, and an empty pattern accepting everything. They should also confirm that a file written at the last moment of the "to" day still counts.